Device text in edit fields (fields with no embedded glyphs, drawn with a system font) ignores the render quality. At low quality, shapes already take the colour of the region a pixel's centre lies in, with no blending. Device text should do the same: no blended edges, and exactly the pixels whose centres fall inside each glyph's true outline. Device text is also snapped to whole pixels today, so a field placed a fraction of a pixel off loses that offset. The line should keep its fraction, with glyphs spaced by whole-pixel advances. High quality should keep blended edges.

Today `drawField` rounds everything for device text to whole pixels. The layout gets the inner width as `int(std::lround(...))`. The text height is rounded too, and the field corner is rounded into a `QPoint` before it goes to `drawDeviceText`. The quality setting never reaches the device text path, so low quality draws device text the same way as high quality. The FreeType library is also set to the classic TrueType interpreter, which fits stems to whole pixels. That hinted, pixel-fitted drawing cannot follow a centre-sampling rule against the glyph's real outline.

I want low-quality device text to follow the same rule as the shapes: a pixel is the text colour exactly when its centre is inside the unhinted outline at the field's real position. To make that possible, the position has to stop being rounded. `layoutDeviceText` should take the width as a double. Its lines should carry double `left`, `baseline`, `top` and `bottom`, and the face's ascent and descent become doubles. `drawDeviceText` gets the corner as a `QPointF`, the height as a double, and a flag for `quality_ == Quality::Low`.

Within a line I still want glyphs a whole pixel advance apart, since the advances are whole pixels, and only the line start keeps its fraction. That way the spacing between letters stays stable and only the line as a whole shifts. Centre alignment can then leave a line half a pixel in, so the layout test's centring check becomes `(box - l.width) / 2.0` under `std::max(0.0, ...)`. I also have to loosen its integer equalities to `EXPECT_DOUBLE_EQ`, or `EXPECT_NEAR` for the summed height.

For the rasteriser, the face needs to expose its unhinted outline as steps (move, line, conic, cubic) in font units with a box. I also need a flattener that cuts curves into chords within a small tolerance at a given scale and offset, and the low-quality path can scan those edges at pixel centres. Hinted rendering stays for faces where it applies, and the comment on the interpreter setting should say so.

The test has to pin the rule down without reimplementing a rasteriser. I'll use 'l' in the `_sans` face and first assert it really is a bar: only move and line steps, every x at `xMin` or `xMax`. With that, the expected pixels are simple to compute. A pixel is inside when its centre's y is within `[baseline - yMax*s, baseline - yMin*s)` and its centre's x is within `[pen + xMin*s, pen + xMax*s)` for one of three pens. The pens start at the 2-pixel gutter plus the placement, and each is `advance` further on. The baseline is one ascent below the gutter. Using half-open intervals matches a centre on a left or top edge counting as inside.

I'll place the field at several twip offsets: 0,0 and 7,0 and 13,9 and 19,3, so the fractional start is exercised in both axes. At low quality every pixel must be pure red or pure white and must match that prediction. At high quality the same scene must contain at least one blended pixel, which shows the flag really switches behaviour. The test fails if no system font is found, and it needs the device font header included.